Several test sources no longer match what the project's code formatter produces. Some lines run past the line-length limit: table entries in the operation lists, long ternaries, a long assertion message and an initializer. A nested conditional is laid out by hand rather than in the formatter's style. Running the formatter over these files therefore rewrites them, so any later edit carries unrelated layout noise and a formatting check cannot pass cleanly. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test does or checks.

The test file with the fast-conic cases has a few lines the formatter would change. The "SmoothRing" and "SmoothDisc" entries in kOperations each fit a whole lambda on one line that runs past the limit. The pixel-seeding loop in SeedFillLeavesTheGenericPathsBytes puts a long conditional on one line. The radius lambda in GivesTheWideWalksRowsAndPoints uses a hand-aligned nested ternary. None of this is a bug. It is drift from the formatter's style, and it makes every formatter run produce churn. The same drift shows up in sibling test files and in the ramp source: overlong lambdas, a trailing argument after a closing brace, an extra blank line, a dux_MakeRamp signature wrapped in a different place, and a realigned table.

I want to run the formatter itself rather than edit by hand. Hand edits tend to pick a break point the tool would then move again. Taking the tool's output is the only stable fixed point. So each overlong entry puts its name on one line and the lambda on the next, the long conditional breaks after the equals sign, and the nested ternary becomes the formatter's aligned chain of conditions. That chain reads the same: i below 6 picks from edges, otherwise i % 3 picks a small or a large radius. I have to keep the order of the rng() calls unchanged, because the test's determinism depends on them.

Nothing semantic should change. Every token stays the same and only whitespace and line breaks move. The checks that matter are that the tests compile and keep passing, and that running the formatter a second time over these files leaves them untouched. Other files the formatter would still touch probably need a look too.